The service's `core` mode can only be stopped cleanly through its named shutdown event. A Ctrl-C, a SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes just kills it. It then exits with the signal's code, leaves its semaphore behind and never stops its gRPC server in order. `cli` stops cleanly on Ctrl-C but not on SIGTERM. All three termination signals should end `core` the same orderly way the event does, and SIGTERM should end `cli` the way Ctrl-C does, so ordinary process managers can stop the service properly.

Today the test helper can end a run in only two ways, the shutdown event or SIGINT. The readiness check `catches_sigint` reads the SigCgt mask from /proc/<pid>/status and tests only the SIGINT bit. `try_stop` sends SIGINT once that bit is set. At the process level, `core` calls `restore_default_ctrl_c` during start-up, so SIGINT kills it. The startup test even asserts exit code 128 + SIGINT and clears the leftover semaphore by hand. The handler is being widened to SIGINT, SIGTERM and SIGHUP. `core` keeps all three and `cli` hands SIGHUP back to its default action. The test helper has to be able to deliver each of these signals.

I'm generalising the readiness check to take any signal number rather than adding one helper per signal. The SigCgt mask already has one bit per signal, so shifting by `signo - 1` works for all of them. `Stop` gains SIGTERM and SIGHUP cases, and `try_stop` maps each case to its signal. It still waits until the handler for that particular signal is installed before calling kill. That gating matters: a signal sent before the handler is in place would hit the default action and kill the process, and the test would fail for a reason unrelated to shutdown.

In the command-line table, `core` should be stopped once each by SIGTERM, SIGHUP and SIGINT, and `cli` by SIGTERM. Every case expects exit 0, like the event-stopped row. I'm not adding a SIGHUP row for `cli`. Its default action ends the process, and `catches` would see the bit set only during start-up, before `cli` gives SIGHUP its default action back, so the helper could send it to a process that SIGHUP then kills. Elsewhere, the orchestrator test should check that a signal raised before the mode serves is kept and still produces one "core shutdown event received" record naming the signal. The startup test for Ctrl-C on `core` flips to expect a clean exit with no semaphore left.